When a syntax error's skipped or refused text spans COPY members, the error printer sometimes puts the pieces in the wrong order. It then fails to reproduce the member text byte for byte. Three cases show it. Inside an EXEC CICS option list, text skipped before any option lands behind the option read next. Words skipped by a second error land in front of those from the first. Words from a second COPY of the same member, for example with a different REPLACING, land ahead of those from the first COPY. Every such case should come back in the order the source was read.

In AttachErrTokens, when incoming items join an error node that already holds text, the code decides whether they go in front. Today it trusts the source-position comparison first. If DovTxtPosnCompare says the incoming first token lies before the kept one (-1), the items go to the front. Only when the comparison returns -100, which from the existing comment probably means two different files, does it ask ReadBefore whether the grammar read them first. Source position is the wrong authority here. Two inclusions of one member share a file, so the second inclusion compares as "earlier" or "later" by its offset in the member, not by when it was read. In EXEC CICS option lists, error recovery hands over skipped text out of reading order, so a member's offsets say nothing about where its words belong among the options.

The grammar's reading order is the real order, so I want to consult it first and fall back to source position only when it has no answer. ReadBefore returns a bool and folds "read after" and "nothing read" into false. That is fine as a tiebreak but useless as the primary rule. I will turn it into ReadOrder, returning -1, 1 or 0, with 0 when either side holds no token the grammar read. The rule becomes: insert at the front when the read order is -1. When the read order is 0, insert at the front only if the source order is -1. A -100 from the position comparison then never moves anything. That matches the intent that positions are never compared across files or across two inclusions.

Edge cases: FirstReadIndex returning 0 for an incoming list made only of unread tokens must still fall through to positions. The errFront vector, the items waiting for the front, is scanned last-first before the list's arguments, as now. Kept or incoming first tokens may be null, and then the order stays 0.

Tests belong in the byte-for-byte SyntaxErrorPrint table. I will add a member cut between the options of an unterminated EXEC CICS. I will add an unterminated EXEC CICS in a member followed by a member inside IF. I will add refused options in a member both after and before any option, and one member COPYed twice with different REPLACING after an unterminated EXEC CICS. Last, one member appearing twice among the options.